Wrapping a message to a panel's width gets slow when a message holds a long unbroken run of characters. Cutting that run into lines seems to cost a text measurement for every character, and the log wraps and re-wraps messages whenever panels lay them out. Breaks should be found with only a few measurements per line. The lines must stay exactly what they are now, in the panels' Arial fonts, for every width and for awkward Windows-1252 text: accented letters, dashes, runs of spaces, and bytes the font draws with no advance.

CMessageLog::WrapTextToWidth takes the text, a pixel width and a measure callback, and returns the pieces. When a word does not fit, it probably grows the line one character at a time and measures each prefix until it overflows. The result is correct, but a 400-character word makes hundreds of measure calls for a handful of lines. MeasureText walks the font for every glyph, so the total cost grows roughly with the square of the word's length. I plan to search for each break instead of scanning for it, and I want proof that the searched breaks land exactly where the scan put them.

The scan has to keep existing as a reference. I will move it into a test support helper, WrapOneMeasurePerCharacter, exposed through a support header, so the new test can compare against it directly rather than against hand-written expectations. A search is only right if a prefix's width never shrinks as it grows. Bytes such as 0x81, which the font draws with no advance, make runs of equal widths. Kerning or hinting could in principle make a longer prefix measure narrower. So the search must choose the same cut the scan would choose, the longest prefix that fits, with ties going the same way, and I have to test rather than assume that it does.

The cases need to catch off-by-one breaks. The plan is to run short texts at every width from -1 up to two pixels past their whole measured width, so each break gets hit at an exact fit, one pixel short of it and one over. Widths below the first character's width force the rule about placing at least one character per line. The inputs are the empty string, all spaces, a single letter, a run of wide Ws, mixed narrow i's and l's, a timestamped log line with doubled spaces and a trailing space, Windows-1252 accents and dashes, zero-advance bytes on their own and around a single letter, and many one-letter words. Long texts, where the reference scan is itself slow, get a band of panel widths from 320 to 351 plus 200 and 560. Both Arial 14 normal and bold are used, with the fonts created through Font::Create. The measure lambda calls MeasureText, which probably needs the ScreenKit header included here.

The test also has to pin the speed, otherwise a correct but still linear scan would pass. I count measure calls while cutting the 400-character word for a 360-pixel panel. The check is that it yields more than five pieces and fewer than 20 measures per piece. This bound is loose enough for a binary search plus a few confirming measures, and far below one measure per character.

Other drawing costs fall in the same area and come alongside. Glyphs are cached per font so FreeType does not rasterise every frame, glyph blending is memoised per coverage value and pixel, and the event pump's wait returns as soon as input arrives. Each has its own test, but they do not change what this test checks.